A report written as a set of pages, such as Twilight for Year as web pages, shows the report-finished dialog for its index file only. "Cancel and Delete File" there removes that one file and leaves every other page of the set behind, so the user who cancels still has a folder of orphaned pages. It should remove every page the report wrote, and only those. A data file of the set that another part of the program reads, such as the era file, must stay. A page that cannot be removed should be named with the reason, and the others should still go.

Today ShowReportFinished takes the shown path, the title and whether it is HTML, and passes the hook a title, path info, the path and a web message. The dialog knows only that one name. ReportSet::Commit puts every waiting file in place and returns true, but it keeps no record of which names it placed. A ReportFile built with a set only stores `set_`, and `Completed` receives a Waiting of temp path, path, part and note. Nothing says whether a member is a page the user would count as the report or a data file the program depends on. That is why the dialog cannot delete more than the index, and why simply passing "all set members" would be wrong.

So I give the set constructor a SetMember argument and let Close carry `member_ == SetMember::Page` into the Waiting. When Commit succeeds it refills `placed_` with the paths of page members only, and FinishReport passes `set_->PlacedPages()` to ShowReportFinished. The era data file then never reaches the dialog. Recording only after `outcome.err == 0` means a failed commit leaves nothing for the dialog to name.

Deleting by path when the user clicks is not enough. Between the dialog appearing and the click, a page's name may come to hold something else: another file put there, or a link. For that reason WrittenPagesOf records, for each name, the file standing there when the report finished. It uses lstat, so it does not follow a link, and it stores device, inode and change time only when the entry is a regular file. The change time matters because a new file can be given a freed inode number. At deletion the recorded file must still be a regular file with the same dev, ino and ctim seconds and nanoseconds. Otherwise the page stays, with the reason "It is no longer the file the report wrote." A page whose ino stayed 0 never matches, so it is never removed.

I also open the folder once and work in it with fstatat (no follow) and UnlinkAt, instead of resolving the full path again for each page. If the folder cannot be opened normally, I retry OpenFolder with its extra argument set to true, so a folder that can be written but not listed is still worked in. A page already gone counts as removed, and so does every page when the folder itself is gone with ENOENT. Any other error keeps the page and gives strerror as the reason.

For edge cases, only names whose folder part equals the shown file's folder are taken. Empty names, ".", "..", and a second mention of the same name are dropped. The shown file comes first. PagesLeftMessage builds an exclamation message titled "Report Not Deleted" that lists each remaining path and reason, with singular or plural wording. The hook signature gains the WrittenPages argument, so the dialog code and every test hook need updating. The dialog's Cancel and Delete File should probably switch to DeleteWrittenPages and show the message when anything stays. The header comments describing the set should say the data file survives.

Tests should pin down three things. First, a finished set gives the dialog index, jan and feb in order, without eras.txt, and deleting them leaves eras.txt and an unrelated mine.txt. Second, a replaced or relinked name stays, a vanished page or folder yields nothing, and outside or duplicate names are ignored. Third, at the UI level, unlink refusals and failures after the unlink ran name just those pages while the rest are removed.